An event socket gets the same close today whether it sent another run's token or its valid token arrived too late: code 1008 with the token refusal sentence. A page that was only slow then believes its address is stale. The two cases should close differently so a slow page knows to reconnect.

At present `refuse_token()` has two callers. One is the token timer, which fires when an unauthenticated socket stays quiet. The other is the read handler, when `token_ok` rejects the first message. Both close with `policy_error` (1008) and `TOKEN_TEXT`. The page cannot tell a stale address from a token that was merely slow because the page was busy while its socket opened. I will pass the reason into `refuse_token` as a small enum. The late case closes with `try_again_later` (1013) and a new reason string. The wrong case keeps 1008 and `TOKEN_TEXT`. A second function would duplicate the refused/accepted guards and the grace timer, so I will not add one.

The new string belongs beside the other refusal texts in the options header, so tests and the page can compare against it. The page's close handler probably needs a look so that it retries on 1013. The existing test becomes two cases. A silent socket under a short token timeout must get 1013 with the late text. One that sends 64 'a's as its first frame must get 1008 with the token sentence. The case that sends the valid token in its address must still stay open.